The test for how start settings become animation parameters sets every numeric field to the same value. That shows truncation and the out-of-range result, but it would still pass if two fields were swapped, for example the disk diameter landing in the time delay. I want the test to show that each number reaches its own field, truncated toward zero. It should also cover a negative fraction that truncates to zero, and still check the out-of-range cases and that the input path is carried over.

Right now the last part of the StartValidation test loops over a few floats. For each one it writes the same value into m_diskDiameter, m_timeDelay, m_colortableCount and m_colortableShift, and also passes it as width, height and dimension to MakeAnimationParameters. It then expects all seven ints to equal the same result. Because every input is identical, the check cannot tell one field from another, so a mix-up in MakeAnimationParameters would go unnoticed. The cases are also all positive except -2.9 and NaN, so truncation toward zero for a small negative fraction is never tested.

I'll split the check. First comes one call with a distinct value per field: 40.9, 6.5, 3.7 and 5.2 in the record, and 640.9, 480.2 and 3.0 as width, height and dimension. Those should come out as 40, 6, 3, 5, 640, 480 and 3. That call also pins m_inputPath to "/data/f.math". A small lambda gathers the seven ints in a fixed order, so both parts compare the same way. The loop then keeps only what the shared-value form tests well: -2.9 giving -2, -0.99 giving 0, and 3.0e9 and NaN giving INT32_MIN. The record is reused from the first part, and all four record fields are overwritten each pass, so nothing carries over between cases. I'm dropping 0.99 and 6.0 because the distinct-value call already covers positive truncation and whole numbers. The path is already checked once, so the loop can pass an empty path.

The flag behaviour stays with the settings panel's tests, as the comment says. Nothing outside this test should need to change for this.